A few lines in the support-file path test run past the project's line-length limit. That makes the file stand out against the formatter's layout and clutters reviews. The lines should be wrapped to match the formatter's style, with no change to what the tests check.

In the SupportFilePath test, two lines are too long. One is the declaration of the `missing` string, which holds the full Chinese "not found, move it beside ALIAS.EXE or reinstall" message. The other is the `EXPECT_EQ` on `p.prompter.shown[0].text`, which builds "支持文件", twelve spaces, the catalogue path and `missing`. Both pass the limit the rest of the test code keeps to. Some other test files, such as the registry tests, have similar overlong lines that need the same wrapping.

I break the declaration after the `=` and keep the literal in one piece, so the message text stays whole and can still be found by a search. Splitting it into adjacent literals would do the same job but hide the text. I break the assertion after its first argument and put the expected expression on a continuation line aligned under it, in the formatter's style. The values compared are unchanged, so no new test is needed. The existing test should still pass as before: an empty result with one prompt in the empty-content case, and the same title "文件未找到" and `Icon::None`.